The designer can show a template's parameters, its kmb:variable elements, but cannot write them back. The Parameters dialog under Data > Parameters needs the template to take a new list of parameters, each with a name and a select value: new ones added, edited ones changed, deleted ones gone, in the order given. That should be one undo step. The rest of the markup should keep its layout, indentation and line endings, so that an edit touches only the parameter lines. Without this, the parameters a user edits are never stored in the template.

TemplateDocument already rewrites its own text rather than re-serialising the tree. Edits go through Rewriters, prefixFor, rewritten with extra Replacement ranges, and commit, which makes one undo step. valuesReplacement shows the pattern for kmb:values: it checks whether the element sits alone on its line, and if so it takes the whole line. Parameters need the same care, but there can be many of them, so I want a general helper. lineOf(index) walks back from the element over spaces and tabs. If it reaches a line break or the start of the text, it returns the span from that point to the end of the element, plus one "\r\n" or "\n" that follows the element directly, together with the indentation and own = true. Otherwise it returns the element alone, with no indent and own = false.

setVariables first collects the kmb:variable children of the root and the first kmb:values child. If there are existing variables, the first one's line is replaced by all the new declarations and the others' lines are replaced by nothing. The parameters therefore stay where the author put them, and a deleted parameter leaves no blank line behind. I prefer this over deleting everything and appending at a fixed place, which would move them around. If there are none and the list is empty, there is nothing to do, and I return without an undo step. If there are none but kmb:values exists, I insert before its line with its indentation, which matches the documented order of parameters then values. Otherwise the declarations go at the end of the root.

The root case has two branches. A self-closing root has to be opened through its rewriter, and then gets a line break, the declarations indented by two spaces, and a closing tag written from top.name. A root with content gets the declarations at contentEnd, with a line break first unless the content already ends in '\n'. The line ending comes from the document: "\r\n" if the text has any, else "\n". Each declaration is written on its own line only when own is true; otherwise the declarations run inline so they do not break surrounding markup. Name and select are escaped with StartTagRewriter::escaped for a double-quoted attribute, respecting m_asciiOnly. The kmb prefix is looked up only when there is something to write, so clearing the parameters does not add a namespace declaration.

Names are written unchecked. The designer window warns about empty or duplicate names on save, and XPathCheck now escapes the name and select value and omits select when it is empty, so values such as 'A&B' still compile there. The action defaults to Tr::tr("Parameters").

Tests should cover several cases: replacing existing parameters, including ones between other markup, keeps position and indentation; removing all of them leaves no empty lines; insertion goes before kmb:values; an empty self-closing root and a root with content both work; CRLF documents stay CRLF; quotes and & are escaped; a parameter sharing its line with other markup is handled; and one undo brings the old text back.